Timestamp and date cells lose their fraction of a second. A millisecond, microsecond or nanosecond timestamp, a date64, or a list value with microseconds is cut to whole seconds, so 03:04:05.678 reads back as 03:04:05. A timestamp column that carries a time zone is still written as UTC. An out-of-range date fails with a bare "Invalid timestamp" or "Date out of range" that names neither the cell nor the date. Decimal32 and Decimal64 columns are not written as numbers. The wanted outcome is faithful values, wall-clock times in the column's zone, and errors that say which cell failed and why.

Today `timestamp_seconds` floor-divides the raw count by the unit, and `seconds_serial` turns whole seconds into a serial. Any sub-second part is gone before the serial exists. `write_date64_cell` does the same with a divide by 1000. The list path builds `serial_number(days, second)` directly, so it drops `microsecond` and never checks the range. Failures come out as two kinds, `InvalidTimestamp` and `DateOutOfRange`, and neither carries the day. The worksheet writer therefore has nothing to name in its message.

My plan is to carry a moment as whole seconds plus a fraction of the next second, and to let the serial include that fraction. `units_moment<UnitsPerSecond>` splits the count with `floor_div` and a remainder that is made non-negative. A pre-epoch value such as -1 ms then becomes the previous second plus 0.999, not a fraction pointing the wrong way. For whole seconds it passes the value through unchanged. `moment_serial` returns the value together with a `CellError` that records the day when `is_sheet_day` rejects it. That lets me drop `InvalidTimestamp` and report every range failure as `DateOutOfRange` with `day` set. The date32 path sets `day` too. The worksheet side formats that day and the sheet's bounds into a message naming the cell. This depends on `serial_number` taking a fraction and on `is_sheet_day` and the bounds living with the serial-date code, so the file's own `kFirstDay`/`kLastDay` go.

The list path should use the same `write_moment`, passing `days * kSecondsPerDay + second` and `microsecond / 1e6`. That keeps the microseconds and puts those values under the same range check. `timestamp_cells`' probe for full precision must also use the new serial, so its guess matches what is actually written.

Zone support needs the zone per column. I don't want a zone lookup inside the generic `arrow_cells` switch. Instead I give a zoned column its own `ColumnCells`, whose context pointer is a `ZonedTimestampColumn` holding the array and the `TimeZone`. The writer adds `offset_at(seconds)` to the moment's seconds. For absurd values near the `int64_t` limits the addition could wrap, so I only apply it within ±2^60 seconds. Values that far out are rejected by the range check anyway. The default format stays `kDateTime`. Dictionaries get the same context-pointer treatment: the values' writer is chosen once per block through `DictionaryColumn`, not by calling `arrow_cells(*array.dictionary)` for every cell. It also means a dictionary of timestamps or decimals goes through the values' proper writer. `arrow_column_cells` no longer handles `Dictionary` itself. The sheet-columns code has to build these structs and keep their addresses stable while cells are written. I still need to check how its containers guarantee that, since `emplace_back` returns references that are kept as context pointers.

Decimal32 and Decimal64 only need a case in the switch here, because `decimal_value` now sign-extends the narrow widths into two words. The type parser must also stop mapping them to `Other`.

Tests should check the following. A millisecond timestamp of 03:04:05.678 yields a serial whose fraction reads back to .678. -1 ms lands at 1969-12-31 23:59:59.999. Date64 keeps its time of day under the date format. A list date_time keeps its microseconds, and one outside the sheet's range now fails. An out-of-range date32 or timestamp gives the message naming the cell, the date and both bounds. A zoned column shifts by the zone's offset, including across an offset change. A dictionary over timestamps writes dates, and negative Decimal32 and Decimal64 values come out with the right sign.